On high-DPI displays the main frame still opens at 600 x 450 pixels, the toolbar and menu images are the 96-dpi bitmaps, the status-bar panes keep their 96-dpi widths, and icon buttons show their icons at the small size. At 150% or 200% scaling the window looks cramped and the images are tiny or blurry. The window size, pane widths and icons should scale with the DPI. Toolbar and menu images should come from the artwork drawn nearest to the display's scale. Moving to a monitor with a different DPI should update them. The geometry needs tests at several DPIs.

Today MainFrameRect takes only the screen size. It centres a fixed kFrameWidth by kFrameHeight rectangle, and PreCreateWindow calls it with the system metrics. OnCreate loads IDR_MAINFRAME directly. The status panes take kPaneWidths as raw pixels. So nothing looks at the DPI, and on a scaled display every size is the 96-dpi one.

I am giving MainFrameRect an nDpi parameter that defaults to 96, so the existing expectations stay valid unchanged. The frame size goes through AfxScaleByDpi before centring. I am adding MainFramePaneWidth, which scales kPaneWidths by index and returns 0 outside 0 to 5. For images I would rather pick the closest pre-drawn bitmap than stretch the 96-dpi one. So AfxDpiImagePercent buckets the DPI into 100, 150 or 200, and AfxDpiBitmapId maps a resource ID to its AFX_ID_SCALED_150 or AFX_ID_SCALED_200 variant. The same mapping serves the toolbar and CBitmapMenu (which also scales its image cell), while CIconButton scales its icon sizes with AfxScaleByDpi. PreCreateWindow has no window yet, so it uses the system DPI, and OnCreate uses the window's own DPI. A WM_DPICHANGED handler has to reload the toolbar, reset pane widths and reload the menu images.

The edge cases are rounding and bucket boundaries. At 120 dpi the height is 562.5. I want halves rounded away from zero, giving 563, and for negatives too, so -15 at 144 dpi is -22.5 and should become -23, not -22. The 81.25 pane width at 120 dpi must truncate to 81. The buckets are below 120 for 100%, 120 up to 167 for 150%, and 168 and above for 200%. DPIs under 96, like 72, stay at 100% and never pick a smaller image. Anything above 192, like 288, caps at 200%.

The tests should pin the centred rectangles at 96, 120, 144 and 192 on a 1024 x 768 screen, with 192 giving a negative origin. They should check each bucket boundary (119/120, 167/168) for both the percent and the bitmap ID. They should also cover the 96-dpi pane widths, the truncated 81 at 120 dpi, and the negative half rounding.